Choice parameters mix two meanings of their value: the text shown for Design and Travel reads the value as a choice index, while parsing and the processor treat it as normalised 0..1. As a result, Travel at full value displays "Doppler" instead of "Delay". Choices should read the same everywhere.

Today designForValue and travelForValue in the enum headers treat a value as a stored index, with thresholds at 0.5 and 1.5. But parseChoice hands back the index spread over 0..1, and chosenDesign and chosenTravel round the normalised value through choiceIndex. Travel normalised to 1.0 (Delay) therefore passes travelForValue's 0.5 test but not its 1.5 test, so it shows as Doppler. Design happens to agree only because it has two choices. The row's defaultValue is also still documented as an index, and defaultValues converts it with normalisedChoice.

I'll drop the index helpers from the enum headers and give one normalised reading: designFor and travelFor built on choiceIndex, which I overload to take a row. designText and travelText, and chosenDesign and chosenTravel, all use them. defaultValue then becomes plainly normalised, so defaultValues copies it as-is, and the choice rows' defaults probably need a look to be sure they already hold normalised values. Tests should check that each name parses to a value that maps back to its enum and matches normalisedChoice. They should also cover rounding between choices and outside 0..1, display texts at 0.5 and 1.0, and defaults selecting Classic and Off.